The benchmark source for Base64 decoding and small buffer appends does not match the project's configured code formatter. Running the formatter over it rewrites many lines: runs of declarations that should line up their names, and one over-long ternary that is wrapped differently. The same drift exists in several other sources. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their real change. The tree should be brought in line with the formatter so that a format check passes cleanly. No behaviour or benchmark results may change.

The benchmark file builds a cached corpus of random bytes encoded as wrapped Base64 text, plus an unwrapped copy. It then times M_base64_decode, OpenSSL's EVP_DecodeBlock (per line and on the whole unwrapped text) and EVP_DecodeUpdate, and several loops that append small pieces to an M_buf_t or a std::string. The logic is fine. What is off is layout. The formatter aligns the names in consecutive declarations, and this file was written with single spaces instead. In the Corpus struct, `size_t bytes` sits beside two `std::string` members. In nearly every benchmark, `const Corpus &c` sits directly above `std::vector<unsigned char> out(...)`, and the formatter wants the names of both in one column.

So the fix is to let the formatter's alignment stand everywhere it applies. The width of the type part is set by the longest type in each run, which is why `const Corpus &c` gets padded out to match the vector. The same happens in other runs. The `std::mt19937` and `const size_t n` lines get padded to line up with the neighbouring vector declarations. `M_buf_t *buf`, `std::string s` and `const size_t piece` line up with `const std::string data`. `EVP_ENCODE_CTX *ctx` and `const unsigned char *text` line up with the output vector. Pointer and reference declarators keep the star or ampersand attached to the name, so the padding goes before it.

The one structural rewrap is in the per-line EVP_DecodeBlock loop. There, `end` is computed with a ternary that today breaks before the colon and aligns it under the question mark. With the project's column limit, the formatter prefers to break after the equals sign and put the whole ternary on one continuation line with a four-space indent. Once that is done, `const void *nl` and `const size_t end` form an aligned pair, so `nl` gets an extra space.

I could instead fence the file with format-off markers, or relax the alignment options. I won't. The other sources in the same pass follow the same rules. The fuzz harness gets aligned locals and wrapped long calls. The buffer implementation gets aligned struct fields and constants. The OpenPGP cipher source moves from space indentation to tabs, and its table has its braces repacked. Exempting one benchmark would leave the project with two styles, and the churn problem would come back the next time someone edits it. Applying the formatter as configured is also the only outcome that makes a check-mode run come back empty.

The main risk is accidental semantic change, so I need to confirm the edit is whitespace only. No token may move across a statement boundary. Every `state.range(0)` cast, buffer size (`c.bytes + 3`, `c.bytes + 80`) and loop bound must stay identical. The ternary must keep the same operands in the same order. Comments on the struct fields stay where they are, just shifted.

To verify, I'll rebuild the benchmark binary and check that every registered benchmark still runs with the same arguments (1, 4, 16 and 64 for the append cases). I'll also confirm the decode benchmarks still produce the expected byte count. Last, I'll run the formatter in dry-run mode over this file and the other touched sources and expect no further edits. That run is the real regression test for this kind of change.